Several places read the process's current folder through their own fixed-size buffer and handle failure or an overlong path in different ways. Some ignore it, some check the length. Reading the current folder should behave the same everywhere, and a failed read should restore nothing rather than restore a garbage folder.

Today CurrentFolderKeeper calls GetCurrentDirectoryA into its own MAX_PATH char array and keeps the returned length. Its destructor restores the folder only when that length is above zero and below MAX_PATH. The test main does the same call but ignores the result. A file-local CurrentFolder elsewhere also ignores it and returns whatever sits in the buffer. Three copies means three sets of rules. I'll move a single CurrentFolder next to UpperCase and SamePath and declare it in File.h. It applies the keeper's existing check and returns an empty string when the call fails or the path doesn't fit. The keeper then holds a const std::string initialised from it and restores only when that string is non-empty. This keeps its old behaviour exactly while dropping its private buffer and length.

The test main and the file that had its own copy switch to the shared function. That file sees no behavioural change: an overlong path left its zeroed buffer untouched and so gave an empty string, and it still produces an empty string. A test should check that CurrentFolder matches the folder after a SetCurrentDirectory. It should also check that the keeper puts the original folder back after a change.